The order list request (OrderDAL::queryOrder) still builds its records only from the QJsonObject that QJsonDocument produces, even though JsonTree can now read order pages and yields the same records. I want this reply built from a JsonTree reading of the response body whenever the tree accepts it. Some bodies that QJsonDocument accepts are refused by the tree, such as a number written "1." or a lone surrogate in a string. Those bodies must still produce a normal reply. Whichever reader is used, the posted "QueryOrderFinished" result must carry the same return code, return info and records as the QJsonObject path.

Today DALRequest::get takes a single Build callback that works on a QJsonObject. When a JSON reply arrives, finish takes response.json.toObject(), logs it through loggedReply and posts build(reply) under the request name plus "Finished". queryOrder passes queryOrderResult, which calls ReplyParser::list<OrderModel> with RecordReader::fill on QJsonObject records. Nothing on the network path uses JsonTree, even though an earlier test in this file shows that the tree and the QJsonObject path fill the same OrderModel records for order pages.

I will give DALRequest::get an overload that also takes a TreeBuild working on a JsonTree::Value. The existing overload forwards to it with an empty TreeBuild, so every other DAL call site keeps its current behaviour. Upload passes an empty TreeBuild as well. In finish, after the object is read and logged as before, a non-empty treeBuild means I construct a JsonTree from response.body. If the tree is valid and its root is an object, I post treeBuild(tree.root()) and return. Otherwise control falls through to the existing build(reply). I could drop the QJsonObject builder for this request, but that would be wrong: the tree is stricter than QJsonDocument, and a reply Qt accepts must not turn into a failure. The root-object check matters too, because a valid tree whose root is an array would break the object-based parsing. The logging stays on the QJsonObject, so log output is unchanged. OrderDAL gains a queryOrderTreeResult that mirrors queryOrderResult with the JsonTree overloads of ReplyParser::list and RecordReader::fill.

The test should drive the real queryOrder through the dal_test fixture using three bodies. The first is a body the tree reads; it repeats the "state" key with a number and then a string, so the tree path has to resolve the duplicate the way QJsonObject does. The second uses "1." and the third a lone surrogate, and the tree refuses both. For each body the test asserts JsonTree validity first, so the fallback is really exercised rather than assumed. It then expects "QueryOrderFinished" with a ResultArrayModel. return_code, return_info and every record's fields must match ReplyParser::list applied to the Qt-read object. Each body's return_data array holds one object and a bare 5, and I assert that exactly two records come out. This pins down that the non-object element is handled the same way on both paths and is not dropped by one of them.